When the host bypasses this MIDI plug-in, note-offs that arrive during the bypass never reach the engine. Notes played before the bypass stay held inside it, and the next notes can misbehave. All Notes Off and All Sound Off do not free the notes the engine believes are held. A host that prepares with a sample rate of zero or nonsense gives every event the same time, or no time at all. With the transport stopped, the stopped-transport clock loses resolution once an instance has run for a long time. Releases should always reach the engine, bypassed or not. Event timing should stay sound whatever the host reports and however long the instance runs.

Today processBlock is the only path that feeds the engine. The default bypass path leaves the engine untouched, so a release played during bypass is lost. The processor also keeps no record of which keys it has handed to the engine. An All Notes Off (controller 123) or All Sound Off (120) therefore has nothing to release against. prepareToPlay copies the host's rate straight into sampleRate, including 0, negatives and NaN. The stopped clock counts from clockOrigin, which is fixed at construction. As uptime grows, its 32-bit float seconds coarsen.

I'll override processBlockBypassed. It passes all MIDI through and transmits nothing, but it still sets blockStartTime and runs release bookkeeping per event, with the event's own time. For that I need the key and range settings in the engine even when bypassed, so I split those into copyReleaseSettingsToEngine and have copyParametersToEngine call it. A heldNotes count per channel and key, plus a total, records note-ons passed to the engine less note-offs passed back, never below 0. On 120 or 123 each held note on that channel is released. prepareToPlay keeps the previous rate unless the new one is normal and positive. I'd rather not clamp it, since a clamped rate is still not the host's real rate. blockTime loses its const because it may move clockOrigin forward. It does that only after the clock has run for a while and no note is held, and the engine's stored times shift along with it. That way a held note's timing is never disturbed. The clock becomes a settable function pointer so a test can drive wraparound and rebasing deterministically.

Tests should pin down several things. A bypassed block of note-offs leaves heldNoteCount at 0. All Notes Off on every channel clears 2048 held notes. Both paths stay allocation- and lock-free under the real-time sanitizer. A bad rate keeps the last good one. Rebasing happens only when no note is held.